The status-bar timer members are called m_timer, while the rest of the main form's code names its parts after the form's controls, for example lstDetailsColumnClick for the details list. The status timer should follow that scheme, named timStatusTimer, so readers can match it to the form control.

Today there are two members named m_timer. One is the QTimer inside TQtOneShotTimer. That class sets it single-shot with the given interval and connects its timeout to OnTimeout. Start only starts it when it is not active, and Stop and IsActive forward to it. The other is the std::unique_ptr<TOneShotTimer> held next to m_panel in the status panel class. The bare name says nothing about which form control the timer stands for. Other controllers are being moved to control-based names, such as ColumnClick becoming lstDetailsColumnClick.

I rename both members to timStatusTimer. That keeps the wrapper and its owner using one name for one concept, which is easier than renaming only the owner's member. The change is purely a rename, so the single-shot setup, the guard in Start and the forwarding in Stop and IsActive stay exactly as they are. The panel class's method bodies probably refer to m_timer in its source file and need updating too. No new test is needed. The build should pass, and any existing tests of the status message timeout should still pass unchanged.